Every runtime test class repeats the same setup and teardown: building the test seams, making a bare "prueba" program current, and then dropping both and flushing deferred deletes. These copies have already drifted apart, for example in how QuitHook is handled. They should share one fixture, so new runtime tests start from the same clean state and the duplication goes away.

In this file, TestRejillaTexto derives from QObject and owns its own seams and program. Its init creates the Seams, constructs a Program named "prueba" and calls MakeCurrent. Its cleanup resets the program, then the seams, clears the clipboard, and sends posted DeferredDelete events. Several other runtime tests carry nearly the same code but differ slightly. One counts quits, one installs an empty QuitHook, and the rest set no hook at all. Every bare-program test should get the same setup, so I am moving it into a shared base class next to ProgramTest. That base always counts quits, so a stray quit can't leave the event loop.

Here I make the class derive from the shared base and delete its members and its init. It still has to clear the clipboard, so it keeps its own cleanup slot. That slot calls RuntimeTest::cleanup first and then ClearClipboard. This keeps program before seams, but now sends deferred deletes before clearing the clipboard, where the old order cleared the clipboard first. I need to check that QtTest runs the derived cleanup slot only once. The clipboard round-trip cases should still pass unchanged.